Sombrel has no preset system today. Users can't save a patch to a file, browse a list of saved or factory presets, or load one back. The only thing restored is the host session. A Sombrel preset also needs to carry more than the knob values: the modulation curve, the custom scale and the loaded texture sample all have to come back when a preset loads. Add preset save/load with factory presets listed, under the "Fennmarrow" vendor folder.

Right now the processor keeps a juce::AudioProcessorValueTreeState called parameters. The only restore path is getStateInformation/setStateInformation. The isLoadingState flag is raised while host state is being restored and cleared later by a posted call. The framework offers a shared VoskPresetManager that handles the parameter tree. Rather than write a second preset format, I'll own one as a member built from parameters with the name "Sombrel" and "Fennmarrow". It has to be declared after parameters so it is constructed after it. The editor reaches it through getPresetManager(). Because the preset file has to hold more than the parameter tree, I'll wire onSaveXml and onLoadXml to new writePresetExtras/readPresetExtras hooks on the processor. scanPresets() runs at the end of the constructor, once the factory content is in place, so factory presets show up in the list.

The curve, sample and scale code in setStateInformation should probably be split out so host state and presets share it. That means writeModCurveXml/readModCurveXml, writeSampleAttributes/restoreSample, and a postLoadingStateClear helper so both paths raise and clear isLoadingState the same way. The .cpp refactor of the state methods still needs a careful look. Edge cases: a preset with no extras element, a sample path that no longer exists, and a load arriving while a previous clear is still pending. A test should round-trip a preset and check that the parameters, the curve and the scale match. It should also check that isLoadingState ends up false.